The converter will start converting a recording while another program is still writing it, for example the recorder that has not finished yet. The result is a video cut off at whatever happened to be on disk at that moment, and nothing says the input was incomplete. The converter should refuse such a recording: report that it could not open the input and leave no output file behind. Other programs reading the recording at the same time must still be allowed. The existing test of conversion results should cover a recording that a writer still holds.

Today CConversionThread::Begin first checks that the output is not the input, then unlinks any old output, then opens the input through its CFrameSource reader_. Only if that open fails does it finish with kResultOpenError. Nothing in this path looks at whether another process is still writing the file, so a recording that is still growing gets converted as it stands. What I want is for the open itself to state the sharing it allows: others may keep reading, but no one may be writing. media::CMjpgReader has an Open that takes a sharing mode, so I replace CFrameSource with it in the header and open with Sharing::ReadOnly. This seems better than adding a separate "is it being written" check before the open, because a separate check leaves a gap between checking and opening. How ReadOnly detects a writer is up to the reader. Probably it takes a shared advisory lock that fails while someone holds an exclusive one, and I should confirm that.

The order in Begin stays as it is. The same-file check still comes first, and the old output is still unlinked before the open. So a locked input ends with no output file at all, which is what the framesInOutput value of -1 means in the test table. The frame-rate check comes after the open, so a locked input reports an open error even when the rate is bad.

In the test I add an input kind "locked". For it, the test writes a real three-frame recording, opens it read-write with O_CLOEXEC, and takes flock LOCK_EX before calling Convert. It closes that descriptor right after Convert returns. The case expects exactly one result, kResultOpenError, and no output file. The existing check that the input's bytes are unchanged also holds here, so the locked recording must be left untouched.